Date-times read back from the database come out as QDateTime, while the grid and the rest of the code work with rtl::TDateTime, the day-count double. Every caller has to convert, and a missing or bad value shows up as an invalid QDateTime rather than the zero date-time the rest of the code expects. ResultSet::asDateTime and parsing of the stored text should give rtl::TDateTime directly, with 0 for NULL or for anything that is not a stored form. That way values move between the SQL layer and the grid without conversion.

Today ParseStoredDateTime turns "yyyy-mm-dd hh:nn:ss.zzz", a date alone, a date with a T and a short time, or a time alone into a UTC QDateTime. A time alone is placed on 1899-12-30. Anything it rejects becomes a default, invalid QDateTime, for example 2023-02-29, 0000-00-00, 25:00:00 or free text. ResultSet::asDateTime simply forwards to it. The SQLite and MySQL binders also check for a QDateTime parameter and write it through FormatStoredDateTime. The whole path is built around QDateTime, while the grid's DateTimeValue and rtl::EncodeDateTime use the double day count. That mismatch is the real cause of the friction.

I'll make the parser and asDateTime return rtl::TDateTime and use 0 as the zero date-time. That matches the ResultSet header comment, which I'll update to say the zero is 0. I considered keeping QDateTime and adding a conversion helper, but then the SQL layer keeps a type nobody downstream wants. It would also keep two notions of "empty". The 1899-12-30 epoch already matches TDateTime's origin, so a time alone maps to a fraction and a date alone to a whole number. I'll drop the QDateTime special case in both binders, along with their StoredDateTime includes. A QDateTime variant would now fall to toString() and be stored in ISO form with a T, so I still need to check that no caller binds a QDateTime and relies on the old formatting.

There are edge cases. Fractional seconds past milliseconds are truncated, so .123456 reads as 123 ms. Midnight on the epoch, "00:00:00", now encodes to exactly 0 and cannot be told apart from a rejected value. I'll remove that case from the table instead of pretending it tests anything. "23:59:59" still pins down the time-alone path. The format round trip goes away from this test along with the QDateTime formatter it used.

The test should compare with EXPECT_DOUBLE_EQ against rtl::EncodeDateTime, EncodeDate and EncodeTime for each accepted form. It should also pin 0 for the invalid calendar date, the all-zero date, the out-of-range hour, plain words and empty text. The SQLite read-back test should expect EncodeDateTime(2024, 5, 6, 7, 8, 9, 0) for the stored text and 0 for a NULL.